When a session run happens inside the sandbox, files the agent changed but never committed are dropped without a word. A host run in the same session emits an `uncommitted_changes` run warning, with the count and the paths, and records those paths in the run's result. The sandboxed run reports only `no_git_in_workspace` or `no_commits`. The sandboxed run should warn about uncommitted files exactly as a host run does, and hand the same paths back to the session, so users learn what was lost either way. The warning texts should also stay identical on both roads.

Today `settle_run_branch` settles the run's branch in the pool once harvest has brought the guest's HEAD across. If `rev-parse --verify` finds no run ref, and the failure is not an I/O error, it emits `no_git_in_workspace`. If the ref equals `base`, it deletes the branch and emits `no_commits`. Otherwise it names the output branch. The host road in `import_host_result` does one thing more. It lists the workspace's porcelain status, stores the kept paths in `result.uncommitted_paths`, and emits `uncommitted_changes` with the count and the paths before it checks for commits. The sandboxed road has nothing like that step, so a user who runs in the sandbox never hears about uncommitted work.

The host cannot find those files for itself. The pool only ever receives commits, and the uncommitted files live in the guest's workspace, which the host never reads directly. So the guest has to say what it saw. The guest's control channel already carries typed reports, so I add an `UncommittedReport` to that list. The parser takes the report only when it holds an unsigned count and no more than `kMaxGuestUncommittedPaths` paths. Each path must be a string of 1 to 4096 bytes, and there may be no more paths than the count. `supervise_guest` fills in an optional report through a new out-pointer. `run_sandboxed_agent` then passes it through `harvest` into `settle_run_branch`.

I could emit the warning as soon as the report arrives during supervision. I would rather emit it in `settle_run_branch`, because that keeps the order the host road uses. When the branch is missing, the result is `no_git_in_workspace` alone. Otherwise `uncommitted_changes` comes next, and then `no_commits` or the output branch. If the guest left no repository, I emit no uncommitted warning even if some report came in. If writing the warning fails, I return that error, just as the other emits do.

Edge cases: the report may be absent because the guest wrote none or the parser rejected it. In that case the optional stays empty and no warning is made. A count of zero also produces no warning. The count can exceed the number of listed paths, since the guest caps the list, so the warning should carry both numbers as given. The session needs the paths in its result. So `HarvestTarget` gains an `uncommitted_paths` pointer that `settle_run_branch` writes through when it is set. `SessionRoad::harvest_target` points it at `guest_uncommitted_`. Where that member flows into the session's result still needs a look.

Both roads currently keep their own copies of the detail strings and build their own JSON. Copies like that drift apart. I move the three warnings into shared `warn_no_git_in_workspace`, `warn_uncommitted_changes` and `warn_no_commits` helpers that both files call. On the session side, a small `warned` adapter maps the `Result<void>` these helpers return into a `SessionError`. This replaces the old `emit_warning` and the local `run_warning_event`.

Tests should pin down the parser's bounds. That means plain status lines, an empty status, more than 1000 paths, a line at its size bound, a huge first name, and non-UTF-8 names that come back replaced. Every produced line should parse and stay within `kMaxUncommittedLine`. On the settle side, a run with a report and commits should emit `uncommitted_changes` with the given count and paths, and then name the output branch. A run with a report and no commits should give `uncommitted_changes` followed by `no_commits`. A missing repository should give only `no_git_in_workspace`. A zero or absent report should produce no uncommitted warning. The session result should carry the guest's paths.